The headless backend has no system tray, so tests cannot check what a window puts in the notification area or how it behaves when the tray appears or disappears. Tests need a pretended tray that they can switch on and off. It should start absent. While it is present, it should record each icon's window, id, picture and tip. When it comes up it should announce itself, and when it goes away it should report each icon as lost. With this, tray handling can be tested without a display.

Today the headless backend keeps top-level windows and children in static registries but has nothing for a tray, so it falls back to the base CreateTrayIcon, which returns null. A window asking for a tray icon under headless therefore always behaves as if there were no tray. I want to mirror the children registry with a function-local static vector of live icons. Each THeadlessTrayIcon adds itself in its constructor and removes itself in its destructor. Of(window, id) looks up an icon by linear search, which is enough for a handful of icons. All() returns a copy so a caller can iterate over it without the list changing underneath.

The tray's presence is a flag, FTray, which starts false as the header comment promises. CreateTrayIcon returns null while FTray is false, matching the contract "null when the display has no tray now". SetTrayPresent does nothing if the state does not change. Turning the tray on injects one TrayCreated event. Turning it off injects TrayLost for every icon still registered. Going through Inject keeps these events on the same path as user input, so they arrive at the next pump. The icon objects themselves stay alive because the owner still holds them, and the window layer has to decide what to do with each one.

Tests should pin down several things. Creation should fail while the tray is absent. Icons should be found by window and id. The Pictures count should start at one and increase with each SetPicture. Toggling the tray on should yield exactly one TrayCreated event, and toggling it off should yield one TrayLost per icon. Setting the same state twice should inject nothing.